The vectorised atan is slow when run over consecutive samples. Its correction polynomial is evaluated as one long serial chain, so each sample's atan waits out the whole chain and the processor cannot overlap neighbouring samples. We want atan's throughput improved without losing accuracy: the result must stay correct to well within its last place.

Today atan computes its tail as r·(z·polynomial(z, kAtan)), and polynomial is the generic Horner evaluator. With twelve coefficients that is eleven multiply-adds in strict sequence, each depending on the one before. When atan runs per sample, as in a signal path, latency rather than arithmetic count sets the pace, and that chain is the longest in the function. The twoSum and the division correction around it are much shorter.

I'll add a twelve-term evaluator using Estrin's scheme. It forms z², z⁴ and z⁸, builds linear pairs, combines them in z² into three cubic groups, then joins the groups with z⁴ and z⁸. The depth drops to about five multiply-adds. The cost is a few extra multiplies, which is cheap here. I'm fixing it to twelve terms rather than making it generic over N, because kAtan is the only user, and a fixed shape keeps the grouping explicit. Other polynomial callers keep Horner. Rounding changes, but the polynomial only scales z·r, which is small next to the head base+r, so the error it adds stays far below the last place. That applies especially since z ≤ tan² π/8. Tests should compare atan against a high-precision reference across the reduced range, near its boundary, and at zero and signed inputs. They should also check that lane and scalar forms still agree bit for bit.